The English version of the game reads like a word-for-word copy of the French. It shows "Lost! - Bank 99 €" and "Winnings - Best Score - About", puts the euro sign after amounts, writes "Euros" in words, and uses spaced hyphens as dashes. A screen reader says the same things from the lever, stake bar, paytable and leaving messages. The command line help and the error shown when no display is available need the same care. English players should read and hear proper English: "€99", real dashes and natural wording. The French must stay exactly as it is, and tests should hold both languages to this.

The languages test now checks two things about English. The sample probe must give a fixed list of strings, and englishLeavesNoFrenchText fails if any French text is left. Neither says that the English is good English. The expected sample still holds "Winnings - Best Score - About", "Lost! - Bank 99 €" and "Bankrupt! The bank gives no credit!", so the test itself pins the literal wording in place.

The cause is mostly in how the window builds its strings. MainWindow adds " €" and " Euros" inside the French source strings and joins parts with a literal " - " outside tr(), so a translator cannot move the euro sign or choose a dash. The accompanying work moves the amounts into design::spacedEuros and design::spacedEurosInWords and puts the joins inside tr("%1 - %2"). With that, the English catalogue can say "No win – Bank €99 – Stake €1" while the French stays "Perdu ! - Banque 99 € - Mise € 1". My job in this file is to set the new English and check it place by place.

I could add one sample string per place, but each probe is a separate process run, and the windows walk already records every text, name and description. I'll cache the walk once per locale in a function-local static map. I'll find a place by the window prefix and the end of its key, because the widgets' numbers in the key are not stable. If a suffix matches zero places or several, the lookup returns the count and the joined values instead of a single text. A failure then shows that the lookup was ambiguous, not just a wrong string. One data-driven test compares French and English for each row: bank, best score, caption, lever description, stake bar, a paytable line, the record, and both leaving messages. The lever description at start has no dumped key yet, so printEveryWindow has to print it before the lost spin. That catches the record line as it is heard first.

The French rows carry details that must not be lost. The bank and record labels begin with a space (" 99 €", " 250 €"), because the spaced form puts a space or a minus sign first. The English rows have no leading space ("€99"). The leaving message is the same with or without a record, and only the title differs.

Listing rows will never cover every text, so I'll also scan all English texts against a few typographic faults. These are a digit before €, a space after €, "euro" or "euros" in words, a spaced hyphen, three dots or a spaced ellipsis, doubled ! or ?, a space before ! ? : or ;, and a leading asterisk. I'll check that "main/title" is present first, so an empty walk cannot pass quietly. Each fault names the rule, the place and the text.

For the command line, the second help line in each language should state the highest stake from the rules, so I'll include the paytable header and build the expected lines from kHighestStake rather than write 50. For the no-display path I'll remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expect exit code 1 and exactly one English line on standard error saying what to do. The expected English sample strings in environmentsChooseTheLanguage change to match the new catalogue.